When the operator redraws the comparison, columns that a product's read left for later are read right then, on the window's thread, through the library's child process. The window freezes while this happens, and the operator cannot cancel. The first read of a product's flight already runs aside, with a progress window and a cancel button, so the redraw should behave the same way. A cancelled redraw should leave the charts empty. Separately, a flight read aside should not write into the window's tables while the window keeps drawing. It should hand its flight over only once the read has ended.

Today `readFlight` runs `readFlightFile` inside `runAside` straight into the window's `FlightSet`, the global tables, while the window stays live and redraws. The deferred columns are read inside `compareFlights`. There `FlightComparison::fillUsedColumns` calls `later.fill(used)`, and the `readLater` closure in `readProduct` captures `&flight.table` of the window slot. So that child-process read blocks the window thread with no progress window and no way to cancel. Nothing prevents a paint from seeing a half-written table during the first read either.

My plan is to give every aside read tables of its own and copy the results on the window thread. For the first read I empty the window slot first with `emptySlot`, so a failed or cancelled read leaves it empty as before. I read into an `OwnFlightSet` whose `maxHight` starts at the window's, so that `takeSlot`'s `std::min` yields what a direct read would. Then I take the slot over with `takeSlot`, moving `later` and, for slot 1, `slwiColumn`. For the redraw, `CompareClick` calls a new `readUsedColumns(request)` before `compareFlights`. It asks `columnsUsed` (split out of `fillUsedColumns` as `usedColumns`) which columns each slot needs, and keeps those `later.unread` reports. If nothing is wanted, or the window is hidden, it returns true without spinning up `runAside`. Otherwise it reads into an aside set and copies rows 1..rowCount back with `takeColumns`, which also marks them read.

For this, `readLater` must take the target `FlightTable&` as a parameter instead of capturing the window's table. `fillUsedColumns` then passes `flight.table` itself, so the in-process path stays as it is. I could run the whole `compareFlights` aside, but it fills `redrawPoints_` and reads window state. Alternatively I could keep the capture and write the window's table from the worker, but that is the very race I want gone. Copying `kMaxColumns` by `rowCount + 1` doubles per slot is cheap next to the child read.

On cancellation, `readUsedColumns` yields false and `CompareClick` returns early. The charts have already been cleared, and I also reset `redrawPoints_` so that no stale points survive. Other exceptions propagate as before. Tests should pin down that `takeSlot` copies rows, `later`, the slow column and the lowered height window, and empties the source's `later`. They should check that `takeColumns` touches only the listed columns and rows 1..rowCount and marks them read. They should check that `readUsedColumns` returns true without running anything when no column is wanted. Finally, a cancelled redraw should leave the columns still unread and the charts empty.